Tests that need GL or a display skip themselves when the machine cannot provide one: no headless context, no DISPLAY and no xvfb-run, or no window. That is right on a developer's machine. On CI, though, a broken runner can make the whole GL and windowing suite pass green by skipping everything. When CI asks for it by setting CLIENT_REQUIRE_GL to "1", these same cases should fail the test instead. Without that setting, they should keep skipping as they do now.

Today the window surface test calls GTEST_SKIP at every point where the environment falls short. That happens when there is no DISPLAY and no xvfb-run, when xvfb-run reports an error, when the re-run child exits cleanly but reports "[  SKIPPED ]", and when createWindowSurface returns nothing. The headless fixture's SetUp does the same when makeHeadlessSurface fails. None of these paths can tell a dev box apart from a CI runner that should have GL. The plan is a shared helper, gl_required, that reads CLIENT_REQUIRE_GL and counts only the exact value "1". A CLIENT_SKIP_WITHOUT_GL macro wraps it: when GL is required it does FAIL() with the message, and otherwise it does GTEST_SKIP() with it. I use a macro rather than a function because both FAIL and GTEST_SKIP return from the calling test body or SetUp. The messages that used chained << streaming become single std::string expressions, such as "no window could be had: " + error, because the macro takes one argument.

The xvfb re-run needs some thought. The child inherits the environment, so with the variable set, the child fails instead of skipping. It then exits non-zero, and the parent's EXPECT_EQ on the status reports it with the output. The parent's own skip branches also go through the macro, so a missing xvfb-run or an xvfb-run error fails as well. When the variable is unset, every path behaves as it does now.

Separately, I am removing this file's __lsan_default_suppressions for libdbus. The fontconfig ones in the label and sprite tests go the same way. Whatever replaces them still needs a look, so that sanitizer runs of the windowed test stay clean. To test this, run the suite without a display twice, once with CLIENT_REQUIRE_GL=1 and once without, and confirm it fails in the first case and skips in the second.